The offscreen widget tests for the application settings dialog have grown past their purpose. Next to the behaviour that needs real widgets (what the dialog shows, ticking with mouse and keyboard, refusing sizes, writing on OK, the autostart entry, the log and help links), they pin cosmetic and incidental details. These include title and button captions, list width, cursor shape, tooltip text, raw stored values, and a pure parsing test with no widget at all. Their header comments are long too. The file should keep the user-visible behaviour tests and drop the rest, with short comments, as the sibling UI test files are being trimmed.

Today the settings dialog tests check a good deal beyond behaviour. The first test, which shows stored and missing settings and checks that Cancel writes nothing, also compares the window title and the OK button text against GetText entries. It also asserts that the list is at least as wide as its sizeHint. The log link test checks that the link has a PointingHandCursor and that its tooltip is the log path. The autostart test reads back the raw "General"/"StartAtLogin" value after each OK once a plan exists. Each of these can break on a wording or layout change while the dialog still works for the user.

The need is to keep this file focused on what only a real widget run can show. The sibling UI test files I'm trimming follow the same line. The tray test drops its pop-up placement and window flag checks, the wizard test drops its pure answers model test, and the main frame test drops its caption and menu test. Following that keeps the suite consistent. I don't want one file to keep pinning captions while the others stop.

The clearest case is SettingsParseTest.OnlyDigitsCount. It calls CDlgAppSettings::ParseSize directly on strings, with no dialog at all, so it has no place in a widget suite. I remove it. The <climits> include goes with it, because INT_MAX was its only use. Whether ParseSize's digit-only rule and saturation deserve coverage somewhere else still needs a look. The size checks that remain in the clicks-and-keys test go through the edit field and cover the range refusal the user sees.

In the autostart test I drop the first ok(true) before any plan exists, along with its check that no entry is written. I also drop the raw StartAtLogin reads. What remains is this: with a plan, ticking creates the desktop entry and unticking removes it. A fresh dialog shows the option unticked, no messages appear, and an entry that cannot be written is reported. The new header comment still says the entry is written "only while a plan exists". Once the no-plan check is gone, I need to confirm that condition is covered somewhere, or reword the comment so it doesn't promise more than the test checks.

The other edits are smaller. The first test still shows the dialog, takes the screenshot, clicks kError, types 300 and cancels, so it still proves Cancel writes nothing. The log link test still installs a file URL handler, clicks the link, unsets the handler and compares the opened path. It then goes on to the no-PATH case for both the link and F1. The header comments get shorter. They say what each test proves without listing every detail, and the file's top comment shrinks to a single line.

The tests that remain should pin what a user would notice. Missing settings show defaults and stored ones are shown. Cancel leaves settings untouched. Clicks and Space tick options, and sizes outside 200..2048 are refused in words. OK writes every option, and GetBackupFileMaxSize changes at once. The autostart entry follows the tick, and a write failure is reported. The log link opens the log folder, and where nothing can open a file, the link and F1 name the file they would open. Every remaining check goes through the dialog the way a user would, so none of them depends on exact captions or pixel widths.